Writing a dictionary atomically still reports errors through the old status object. Meanwhile the save lock and the file fingerprint check now report through a common result that carries a failure. The atomic write should report the same way, so a save can pass any failure straight through without converting between styles.

Today WriteFileAtomically returns a StoreStatus. It builds StoreStatus::failure from the path and the QSaveFile error string when open or commit fails, and it returns whatever the local abandon helper gives back. That helper cancels the write and then also builds a StoreStatus. The save lock and MatchFile now return Result<> and fail with Fail(path, reason), or FailChangedElsewhere when MatchFile finds the file changed, and the new dictionary file code composes those results. The atomic write is the piece left over. I switch its return type to Result<> in both the header and the definition, and the header now includes the failure header in place of the status one. Every failure path becomes Fail with the same path and message. Success stays an empty return.

For abandon I have it return the std::unexpected<Failure> that Fail produces, not Result<>. That way it reads as a failure value and converts into Result<> at the call sites. It still cancels the write first, so a simulated fault never leaves a partial file behind.

Any remaining callers that read StoreStatus probably need a look. A test should check that an injected write fault gives a failure naming the file and that the original bytes survive.